The grid class has grown into one very wide class. Keyboard and editor helpers such as reopening the inplace editor at a cell, static-control checks, key search, toggling and advance targeting all sit directly on it as members. This clutters its interface and makes the input logic hard to find and reason about. I want these helpers grouped apart from the grid's main surface, with behaviour unchanged. Reopening the editor after a failed validation must still refocus the editor.

Today ValidateCell calls a grid member, ReopenEditor, when a value is refused. It moves to the given column and row if they differ from the current ones, shows and invalidates the editor, sets EditActive, and hands focus back to the inplace editor if it is visible and the grid is focused. The same pattern, a private helper living on the grid itself, repeats for StaticControl, KeySearch, ToggleByKey, NavigableArea and AdvanceTarget in the key and advance code, and for the hover, blink and pan steps in the timer code. I am moving the keyboard helpers into a small nested helper built over a reference to the grid, constructed on the spot as Keys(*this). The timer steps get the same treatment under their own nested helper. The helper reaches grid members through that reference, so the bodies change by qualifying each access with g, and KeySearch also binds g.SearchText to a local reference named text.

I prefer a nested helper to free functions because the helpers touch protected and private state such as EditActive, input_, SearchText and Navigation. Being nested, it keeps access without new friend declarations or public accessors. In this file ReopenEditor keeps its order and its conditions exactly, including the focus guard. The ValidateCell call site is the only caller here. Elsewhere I probably need to update other callers and the header declarations. A test should pin that a rejected value leaves the editor open at the right cell, and that focus returns to the editor.